When a render request names a title font that isn't installed, the toolkit silently draws it in some other font, and nobody notices until the placard is looked at. An unknown face should be caught before anything is made. The error should name the face and offer the closest installed faces as suggestions.

Today PlacardMaker::make takes the request's title faces on trust. Qt falls back to another family when a name matches nothing installed, so a typo on the command line or in a batch row yields a wrong-looking placard with no error. I want a check that can run on its own before making anything, so the header gets a plain function returning the first failing title, the face and the closest installed faces, rather than a check buried in make's reason string. The batch runner can then name the row's font column and the single command can name --font. Qt's database needs the application object, which the function's header comment has to say.

Edge cases: case differences, families Qt suffixes with " [Foundry]", and the form's faces from another system that Qt substitutes to an installed face. Those count as drawable. Tests should pin an installed face passing, a misspelt one failing with sensible suggestions, and a substituted face passing.